The tests for the data-folder lock and for starting a second program copy carry more scaffolding than they need. A helper exists only to turn lock results into strings so they can be compared. The two tests that wait on a child program each carry their own hand-written timed polling loop. One of them sleeps without reading the child's output and only collects it at the end. I want these tests shorter and consistent with each other, with both waits working the same way. Any test that waits on a child should keep draining its output as it waits.

Today the lock test compares results by passing both through ResultName and using EXPECT_STREQ on "held", "in use" or "unlockable". That helper does nothing but make the comparison printable. The results are DataFolderLock::Result enum values that can be compared directly, so I am dropping the helper and comparing them with EXPECT_EQ. The cost is that a failure probably prints the underlying value rather than a word. The row names in that table already say which case failed, so I accept that for one less thing to keep in step with the enum.

The ProgramCopy fixture has two tests that wait on a started child process. The first waits for the refusal message "只能由一个程序使用". It loops while the text is missing, fewer than 20000 ms have passed, and the process is still Running, calling waitForReadyRead(100) and appending readAll. The second waits until the lock file names the third process's id. It uses the same three-way condition, but it sleeps with QThread::msleep(100) and reads the child's output only once after the loop. There is no event loop in these tests, so nothing reads the pipe during that wait. If the child writes much, it can probably block on a full pipe while the test waits for it to take the lock.

I am folding both loops into one static member of the fixture, await. It takes the process and a done() predicate, starts a QElapsedTimer, and keeps calling waitForReadyRead(100) while done() is false, under 20000 ms have passed, and the process is Running. The limits stay exactly as they were. Each test's own work goes inside the predicate. The first test reads, decodes with fromLocal8Bit and checks for the message. The second reads the child's output into a byte array, then reopens the lock file and compares its first line to processId(). Putting the pipe read inside the predicate, instead of leaving a bare sleep, is what makes the second wait drain the child as well. I considered keeping msleep in the second test and only sharing the timing. But waitForReadyRead already waits up to 100 ms when nothing arrives, so one shape serves both.

There are a few edge cases. The predicate runs before the first wait, so a condition that already holds ends the loop at once. If the child exits, the state check ends the loop and the assertions report what was collected. In the second test the final waitForReadyRead and readAll must now append to what was gathered during the loop rather than replace it. Otherwise earlier output would be lost from the failure message and from the check that the refusal text is absent.

The tests should still pin down the same things. The refused second start names the folder in native separators and is still running 300 ms later. The start after a killed holder writes its own id into the lock file, never prints the refusal, and keeps running. The lock table should expect the same result per row as before.